Several source files in the text and pattern engine keep their file-local helpers in unnamed namespaces: a FreeType face holder, byte readers, a warning helper, a number formatter and a pattern-name key. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers merge and clash. Two files both define a `FaceHandle`, for example, and generic names such as `warn` or `number` are easy to collide. The build should succeed however the sources are grouped, with parsing, rendering and warning text staying exactly as they are.

The shape-font parser keeps its small helpers in an unnamed namespace at the top of the file: `kPi`, `deg2rad`, the little-endian readers `u16le` and `u32le`, `warn`, and `number`, which formats with `'g'` and six digits. `Shxparse::loadData`, `getLetter`, `addObject`, `drawArc`, `drawBulge` and `runShape` call them unqualified. The TrueType parser, the dot-matrix renderer and the pattern loader follow the same pattern. Each of the FreeType files defines its own `FaceHandle`, the TrueType file also has `openFace`, `Conversion` and `convertGlyph`, and the pattern file has `patternKey`.

An unnamed namespace is unique per translation unit, not per source file. If the build merges several of these sources into one unit, which is probably what a unity build does, all their unnamed namespaces become a single namespace. Two `FaceHandle` definitions then become a redefinition error. Short names like `warn` and `number` can collide or be picked up ambiguously by whichever file comes next in the merged unit. Marking the functions `static` would not help, because static functions share the same scope in a merged unit, and struct types cannot be made local that way at all. Excluding these files from grouped compilation would work but throws away the benefit for exactly the files that pull in heavy headers. Prefixing every helper's name would also work, but it touches every definition as well as every caller.

So I give each file its own named namespace, `shx_detail` here and matching names in the others, and qualify every use. I am deliberately not adding a `using namespace` directive after the block. In a merged unit such a directive stays in effect for every later file and would bring back the ambiguity I am trying to remove. Explicit qualification is noisier, but unlike the directive it stays correct however the files are grouped.

Moving helpers out of an unnamed namespace changes their linkage. The functions become externally visible, so each namespace name must be unique across the project, or two files could still define the same qualified function and fail at link time in an ordinary build. I still need to check that nothing else uses these names. `kPi` is a namespace-scope `constexpr`, so it keeps internal linkage anyway, and qualifying it is harmless.

A few spots need care. The `segment` lambda inside `getLetter` calls `number` four times and must be qualified too; since the long concatenation gets longer, I will re-wrap it. `fits` and `u8` are left unqualified because they are not in the moved block and are probably local to their functions, but the compiler will tell me if that is wrong. The big-font index reads its code big-endian inline rather than through `u16le`, and that stays as it is. Every warning string stays word for word the same.

Nothing about behaviour should move, so the existing parser and rendering tests should pass unchanged. What a test or CI job should pin down is the build itself: compile these sources grouped together, with unity builds on, and also separately, so that a new unqualified helper or a duplicated detail namespace name is caught. A quick check that a shape font still yields the same segment text, and that a truncated file still produces the same warning, would confirm that the qualification changed nothing observable.